Several test sources each define their own file-local constants under the same short names: a ten-second wait guard in the serial queue and operation queue tests, an app ID in the remote config and kill-process tests, and an upload host. Compiled separately this works, but when these sources end up in the same translation unit the names clash and the test build breaks. I want every test file's helper constants to have names unique across the test suite, so the files can be combined freely. The values and the behaviour of every test stay exactly as they are now.

In the serial queue tests, `kGuard` is a `constexpr double` of 10.0 seconds inside an anonymous namespace. The comment says it is only reached when a test is broken. It bounds every `Semaphore::wait` so a hang fails instead of blocking forever. The operation queue tests declare an identically named `kGuard`, also 10.0. The remote config tests and the kill-child-process tests both declare `kAppID`, with different strings, and the kill test also has a generic `kHost`. An anonymous namespace only isolates names between translation units. If the test sources are built together, probably through a unity or jumbo build, two definitions of `kGuard` in the same unnamed namespace are a redefinition error. The two `kAppID`s are worse, because their values differ.

I could wrap each file's helpers in a named namespace or keep these files out of the combined build. Renaming is the smallest change, though, and it keeps the files combinable without changing their structure. So I give each constant a name tied to its file: `kSerialGuard` here, `kOperationGuard` in the operation queue tests, `kConfigAppID` for the remote config tests, and `kKillUploadHost` for the kill test's host. The kill test keeps its own `kAppID`, which is now the only one of the colliding pair. The values stay the same, so no test changes meaning.

The main risk is a use I miss. Separately compiled, a leftover `kGuard` fails to build, which is easy to spot. In a combined unit it could silently bind to another file's constant of the same name. That happens to be harmless for two 10.0 guards, but the same slip with the app IDs would quietly feed the wrong string. So in this file I update every use: the `done.wait` and `finished.wait` assertions, the `closed.wait` gate in the destruction test, `added.wait` in the self-destruction test, and `release.wait` in the timer cancellation test. Other short shared names such as `kEventName` probably deserve a look too.

No new test is needed. What matters is that the test suite builds cleanly when the sources are combined, and that the existing serial queue, operation queue, remote config and kill-process tests keep passing with unchanged timeouts and IDs.